Calling a comparison run means passing two paths, an option map, a window state, the run choices and more as separate arguments. The compare command already gathers the same facts in its own request, so the two descriptions can drift apart. The run should take that one request plus the two paths it reads. The tree-run tests should call it in that form.

Today the tree-run tests call ComparisonRun with both paths, an OptionMap, an empty window state, a Context and a RunChoices, in that order. The compare command, meanwhile, describes the same comparison as a CompareRequest: inputs, options, choices and kind. The run layer is being reshaped so ComparisonRun takes the request first, then the pair of paths to read, then the context and the report. The paths stay separate from the request's inputs because fetched copies of web pages are read while the typed addresses name the report. I pass the request rather than an option map because the request carries ComparisonOptions, and ComparisonRun probably builds the map itself. The old window-state argument goes away; where its content now lives still needs a look.

In these tests, the changed-pair loop builds a request from its options and the chosen alignment with the Single report form. It then passes both entry paths as a braced pair. The tree-report test passes only choices and the existing two-element tops array as the paths. The local map there may now go unused and is worth checking. The tests should still pin down exactly what they did before: each file's run matches the tree report's rows, and the run is written and complete.